Setting the mode of the VFO that is not receiving goes out to the radio in several steps: press a receive key, set the mode, press the receive key back. When the radio stops confirming, the server keeps pressing the receive key back up to three times. The code's own note says two presses are enough even for FR 1 and 5, so a third can only move the receiver further. It should press at most twice, then answer that the set failed. Ordering also needs tests: a key request waits for the last step, a release never does.

In `continueSet`, step 3 brings the receiver back. While `snapshot.frStat` differs from `m.frWas`, the link is up, `afterPress(keyB, snapshot.frStat)` is not negative and `m.presses` is below `kMaxPresses`, it presses one more key. `kMaxPresses` is 3. The comment above it says the receiver goes back one press at a time and that FR 1 and 5 take two. So two presses should always be enough. If the radio has not reached `frWas` after two, a third press probably does not fix anything. It more likely moves the receiver on to another state. Then the client gets a failure anyway, and the radio is left somewhere other than where the user had it.

I am lowering `kMaxPresses` to 2 and keeping everything else in that condition the same. I considered keeping three and reading the state again before the last press. That adds a wait per step and still lets a blind extra press through. The cap is the simplest rule that matches what the comment says the radio needs.

The fake radio in the tests cannot show any of this yet. It only records and applies PTT values and handles op 82. I will make it record every action in order: PTT as a negative number (-1 for release, -2 for key) and operations as their op number. It will also model the receive keys. Op 189 sets `frStat` to 0 and op 191 sets it to 4. Op 193 writes `value + 1` into `modeSub` when `frStat` is 4, and into `modeMain` otherwise. The recording happens before the `deaf` check, so presses sent to a radio that stops answering are still counted. A `order()` accessor returns a copy under the lock, so the test can compare sequences without racing the server.

The test starts the server with `confirmMs` at 200 and covers the two ordering rules and the press cap. First, `X PKTUSB -1` followed by `T 1` must go out as 191, 193, 189 and then the key. The key waits until the set has fully finished, and the release comes last. A plain `X USB -1` must answer `RPRT 0`. Next I clear the record and make the radio deaf, then send `X CW -1` and `T 0` together. Only 191 and the release should appear at first. This shows the release is not held behind the unconfirmed step. Then the fake reports `frStat` 4, as if the receive key had been confirmed, and says nothing more. The server should send 193 and then 189 exactly twice, and answer `RPRT -5`.

The timeouts are generous: 2 s for the first two actions and 3000 ms for the reply. Confirmation waits of 200 ms each should fit well inside that. The final sequence check fails if a third press returns.